Loading a folder of inputs costs more than it should. Every file is first measured and then opened and read, even when the folder listing that found it has already shown it to be a regular file. On large folders this adds avoidable work per file. When the caller already knows the file is regular, loading should skip the separate measurement and read the file directly. It must never read more than the longest input that could be accepted, and it must still refuse over-long files with their true length in the message.

Today `LoadInputFrame` always calls `MeasureRegularFile` first. That yields the size and, probably, confirms the path is a regular file. The size then decides everything. For a raw sample, anything above `kLargestSample` is refused with `SampleRefusal`. Otherwise `ReadExactly` reads exactly that many bytes and `ApplySizeRules` shapes the frame. For report data, a length that is not a valid layout is refused with `LengthRefusal` before any read, and a valid one is read with `ReadExactly`. `ReadExactly` fails with "the file became shorter while it was read" when `gcount` falls short. So each file costs a measurement plus an open and a read. When a folder walk has just listed the entry as regular, the measurement repeats what the caller already knows.

I'll let the caller say so with a `knownRegular` flag on `LoadInputFrame` and update the header comment to match. In that case I skip measuring and read straight away. I can't read "the whole file", because that would follow a huge file all the way. Instead I bound the read at one byte past the largest acceptable input. For samples that is `kLargestSample`. For report data it is the packed 12-bit layout, 13824 bytes, which I'll name `kLargestReportLength`. The extra byte is what tells "exactly the largest" apart from "too long". `ReadExactly` becomes `ReadUpTo`, which reads at most `most` bytes and reports how many it got, with no shortness check of its own.

If the bounded read gives back more than the largest, the file will be refused. The refusal should still state the real length, so only then do I call `MeasureRegularFile`. This keeps the extra call on the rare failing path. Without the flag, the order stays as before: measure, decide acceptability (size within the sample bound, or `IsReportDataLength`), and read only an acceptable file. The caller keeps the shrink check, comparing `got` against `size` with the same message. Unacceptable files are still not read at all.

The two paths then join. In the sample branch the test `size > largest` has to come before the span is built, so a too-long file never reaches `ApplySizeRules` with a size past what `buffers.file` holds. `ReadUpTo` resizes the buffer to `most`, not to what was read, so everything downstream must use `size` and never `buffers.file.size()`. The report branch no longer reads after its length check. It decodes from the buffer already filled, with `size` as its length. An over-long report file should fall out of the existing length check, since no valid layout exceeds the longest one. I should confirm that condition is `IsReportDataLength` as I expect.

In the trusted path, the length that picks the layout is simply what the read returned. A file that grows or shrinks during the read is judged by the bytes actually obtained, so there is no "became shorter" failure there, and that seems right. The folder walker needs to pass true. Single-path callers pass false, because a named path may be a directory, a pipe or a missing file, and the measurement is what refuses those in readable words. I still need to go through every caller of `LoadInputFrame` so each passes the flag it can justify.

Tests should run both flag values on the same inputs and expect identical frames, widths and heights. They should cover a sample of exactly `kLargestSample` bytes being accepted, and a sample and a report file one byte too long being refused with messages that carry the full on-disk length, not the capped read count. A valid report length and an invalid short one should each get the same outcome either way. The "became shorter" message should stay limited to the measured path.